When an import, a video import or an export fails, the error box ("导入失败", "导出失败" or the video import box) currently pops up while the busy cover that was shown during the operation still sits behind it. The user sees a dialog over a greyed, "working" window, which makes it look like the app is still busy. Failure boxes should appear only after that cover has been taken down.

The media import and export flows put up a busy cover while they run. On failure they report through a message box, but the cover is apparently still up at the moment the box opens. Probably it is only removed when the operation's scope unwinds, which happens after the modal box returns. The existing tests check the box title and text, and for export also that status() is empty afterwards. They say nothing about the cover's state at the moment the box is shown.

I want the cover dismissed before any failure box is raised, on every failure path: plain import, video import, and export (including the invalid-parameters case "无法保存音频: 参数无效 ..."). The scripted message-box fake probably needs to record, for each box, whether a busy cover was active when it opened. Each test then asserts that flag is false for the failure box. For export that is the second box, index 1. I would rather close the cover explicitly before reporting than reorder the scopes around it, so that every path follows the same rule. The edge cases are failures that carry a custom message and ones that fall back to a default message. The video case also keeps the editor's samples, so the cover must go without disturbing the loaded audio or the track count.